The search still reads the special-value slots (the listed and excluded values) from a global table, and reports its count through an out-parameter pointer. That makes it hard to run two searches side by side, or to drive one from a test, without their state leaking between them. I want each search request to carry its own special values. I also want the search to hand back its results as a value, so that tests such as the differential test against the reference search can build self-contained parameters and read the count directly.

Today the differential test fills a random SearchParams but writes the special slots into the global specialValueTable. It then calls searchDividers(p, actual, &kept) and takes the returned integer as the found count. Because the table is global, every case must first clear whatever the previous case left there, and nothing in p itself says which values were listed or excluded. With the other pieces of this refactor, the table moves into SearchParams as specialValues. The classifier and specValsInit now take it explicitly, and searchDividers returns a result with a found member. The kept count also seems to be passed by reference instead of by pointer, though I still need to check that signature.

In this test file, I follow that shape. The generator resets p.specialValues instead of the global. It writes excluded or listed slots into p.specialValues by the same roll thresholds, so the distribution of cases does not change. The previous_ member's designated initializer gains .specialValues = {}, so that no field is left implicitly initialized after .values. The call site reads .found from the returned result. The includes move to their new search/ and values/ subdirectories, while reference_search.h stays where it is.

The edge cases remain those of the full-range path. There the slot loop does not run at all, so p.specialValues must end up fully cleared and not inherit values from an earlier case. Resetting the member at the start of each generation guarantees that. The test keeps checking that the listed lines and the count match the literal reference in both list orders. Now the reference must also read the special values from the same params, which probably needs a look in reference_search.